When the local-header walk meets an entry whose sizes follow its data, it takes the sizes from the central directory. To do that it reads the whole directory on the first such entry and keeps every record in memory for the rest of the walk. On archives with very large directories, memory grows with the entry count. The walk may also consult the directory for other purposes, which would mean reading it a second time. Streamed entries should get the same sizes as now, with the walk's use of the directory kept to bounded memory and a single shared reading.

Right now StreamedEntries::FromCentralDirectory sets directoryRead_ the first time it is called. It runs ReadArchiveLayout on fd_ and fills byHeaderOffset_, an unordered_map from archiveStart plus localHeaderOffset to a full LayoutEntry. Each entry is then looked up by its header offset and checked against nameLength. The map holds one LayoutEntry for every record, and LayoutEntry is now gaining madeBy, externalAttributes and extraLength. So the cost grows with the directory. The index also belongs to StreamedEntries alone, although WalkLocalHeaders is starting to ask the directory its own questions, such as where the next header after a given position lies.

I'll move the directory out into a CentralIndex. WalkLocalHeaders builds it once and hands it to both itself and StreamedEntries, which keeps a reference. In FromCentralDirectory I'll replace the map lookup with directory_.At(headerOffset), which returns a CentralFacts pointer or null. The code only ever needed crc32, the two sizes and nameLength, so a slimmer record is enough. I'm not keeping a private cache with a cheaper scan behind it, because the walk would still end up with two readers of the same directory. The header comment in ArchiveLayout points to ScanCentralDirectory for the walk's bounded pass, and CentralIndex is presumably built on that.

The rest should behave as before. A missing record or a nameLength mismatch gives nullopt, so the caller falls back to the descriptor scan. The descriptor after the data is still probed only when compressedSize fits inside fileSize_ and dataStart lies no further than fileSize_ minus compressedSize. One point needs checking: At must take absolute file offsets, with archiveStart already added, or self-extracting files will stop matching. The reference also means the directory must outlive StreamedEntries; in the walk it is declared just before it, which covers that. Since the header no longer pulls in ArchiveLayout.h, this file has to include it itself for ReadAt.

Tests should cover several cases. A streamed entry in a plain archive and one in a self-extracting file should both get the directory's CRC and sizes, and the descriptor length should be found when a descriptor follows the data. A name-length mismatch should fall back to scanning. Ideally there is also a check that the directory is read only once for the walk.